The stroke benchmark always runs every combination of width, nib shape, antialiasing and symmetry. That makes it awkward for profiling: to look at one slow case under a profiler, I have to sit through all the others, and their samples get mixed into the one I care about. I want a way to run only the rows whose description matches what I ask for, such as "32 round on kaleidoscope". I also want the table to show the per-segment time we are aiming for, so a slow row stands out without anyone having to remember the target.

Right now the benchmark takes one optional argument, the number of runs (at least 1, default 5). It loops over widths 1, 8 and 32, round and square nibs, antialiasing off and on, and symmetry 0 or 5, and prints best, median and cpu microseconds per segment for each row. At the end it checks that the history holds exactly one node and fails with "the stroke was not recorded" if it does not. There is no way to narrow the loops, so a profile of one configuration is diluted by twenty-three others.

I'll take an optional second argument and compare it against a text form of each row. That text is built from the same words the table prints: the width, "round"/"square", "on"/"off" and "kaleidoscope"/"none", joined by single spaces. I'll pass the argument through simplified() so extra spaces or tabs don't break the match. A prefix match is the natural choice, because the row text goes from general to specific. So "32" picks every width-32 row and "32 round on kaleidoscope" picks exactly one. An empty filter matches everything because every string starts with the empty string, so the default behaviour doesn't change. The catch is that "3" also matches width 32. That is acceptable for a profiling tool.

The history check assumes every row ran. I'm not sure it holds once rows are skipped, so I'll only run it when no filter is given. I'll also add a goal column set to 100 µs, printed with no decimals. For checking, I'll confirm that no argument still prints all rows and passes, that a full row name prints one row, and that a filter matching nothing prints only the header and exits 0.